The export tests, and the code they check, speak in bare numbers. A query's Export is called with 1 to 6 to pick text, spreadsheet, DBF, HTML, Word or SQL output. Failures are checked against 9027, 9029, 9030, 9032, 9033 and 9034. Nobody reading a test can tell which form is meant or which fault is expected without the error table open beside it, and a mistyped number still compiles. I want the export forms and the internal error numbers written by name throughout the export tests. The numbers themselves, and every behaviour the tests pin down, must stay exactly as they are.

Today every call in the export test file looks like q->Export(3, path("citas")). The expectations compare reported[0].number against literals such as 9034 or 9027. The mapping is only in the reader's head: 1 is the delimited text writer, which also produces the CSV cases, 2 is the spreadsheet, 3 is DBF, 4 is HTML, 5 is the Word document and 6 is the SQL script. On the error side, 9027 is the bad or missing export name, 9029 is a spreadsheet that cannot be written, 9030 is an HTML export given the wrong extension, 9032 is a document failure, 9033 is an SQL export of something that is not one table, and 9034 is a file that cannot be made or written. The header comment on the export class even shows qry->Export(1, "citas.csv") as its example, so new callers copy the habit.

The cause is simply that no names are used for these values, even though the library reports these numbers through CheckError and the error text table. I want to replace each literal with a name: TBrovanExport::Text, Excel, Dbf, Html, Word and Sql for the forms, and k-prefixed constants for the errors. The error constants come from a shared error-codes header, which the export header now includes. That header also lets the base class default openFile's nError to the file error by name, and lets the DBF writer report its failures the same way. Doing the errors in one shared place rather than per writer matters because the same numbers appear in the builder, DBF import and error-text tests. A single list of names also lets me add a test that every named internal number has a message text.

I will not turn the export form into a strongly typed enum class in this step. The table-driven tests keep a Case struct with an int type field and pass c.type straight to Export. So the names probably have to stay convertible to the same integers Export already accepts, and existing callers that pass plain numbers keep working. Making the parameter a distinct type would be cleaner, but it would ripple through the New("text", ...) path and any outside callers. That is a separate decision.

The main edge case is getting the mapping right where the number was easy to misread. In the unwritable-targets loop the pairs are Text with the file error, Excel with the spreadsheet error, Dbf with the file error, Html with the file error, Word with the document error and Sql with the file error. That matches the old pairs 1/9034, 2/9029, 3/9034, 4/9034, 5/9032, 6/9034 one for one. In BadNamesAreReported, an HTML export to report.txt still yields the HTML extension error first. After that come two export-name errors, the second carrying "nosuch" as its extra text. The from-last-row and formula loops also need their form names matched against the file suffixes they write: csv, html, docx, dbf, xlsx.

Beyond this file, the same substitution belongs in the builder tests and their structure checks, in the error-message tests, and in the DBF import fault cases. It also belongs everywhere the DBF writer calls report, so the literals do not survive in production code next to names in the tests. Other writers and the server code probably report these numbers too and still need a look.

For tests, every existing expectation must hold unchanged, since each name stands for the very number it replaces. That makes the rename itself the check that the constants have the right values. On top of that, I want the new error-text test to iterate over every named internal number and require a non-empty message from BRV_GETERROTEXT. A constant added later to that list without a text entry then fails loudly, instead of showing an empty dialog to a user.